Popup notices, file dialogs and link opening are reached through global singletons instead of through the application's service bundle. This makes them hard to replace in tests or benchmarks. The application entry point should build these pieces once and hand them to the services, so every window uses the same instances.

Right now main builds Preferences, UserStore, QtPrompts and the clock and passes them to AppServices, but it passes nothing for notices, file dialogs or link opening. Forms such as EditForm and InputPassword call SharedForm::instance().ShowPopUpMessage directly. File dialogs probably depend on hidden globals too. The benchmark even has to seed the singleton's KW_ini default file by hand. I want AppServices to carry a SharedForm for notices, a PlatformFileDialogs and a DesktopLinkOpener. Then callers reach them through main_.services(), the same way they already reach prompts and prefs.

In main I construct these three as locals before the services object. They have to outlive both services and window, and they do, because all of them live in main's scope. The includes for AppServices, FileDialog, Funzioni and SharedForm come with that. The benchmark needs the same wiring. A test should check that a notice raised from a form arrives at the injected notices object, not at a global one.